The benchmark code builds streamed-completion events the way the proxy sends them. It does this in two places: the word-by-word reply body and the fixed-size piece stream. Each place assembles the same JSON event by hand: delta, choice, id, object, created timestamp, model name, and the "data:" framing. Because the two copies are identical, a change to the event shape must be made twice and they can drift apart. I want one definition of that event that both producers use. The chunks they emit must stay byte-for-byte the same, so existing benchmark numbers remain comparable.

Right now replyChunks loops over kPieces and cycles through a word list. pieceChunks loops up to totalBytes in steps of pieceBytes and repeats a string of 'x' characters. Each loop body builds its own QJsonObject for the delta holding "content". It wraps that in a choice with index 0, then builds the outer event with id "chatcmpl-bench", object "chat.completion.chunk", created 1700000000, model "gpt-3.5-turbo" and a one-element choices array. Finally it serializes compactly behind "data: " and ends with "\n\n". Apart from the content string, the two blocks match line for line.

The fix is a small free function next to the other helpers, placed before replyChunks so both callers can reach it. It takes the content as a QString and returns the framed QByteArray. I considered a lambda in each function or a parameterized generator of whole chunk lists. The only thing that varies is the content, though, and the loops differ in how they choose it and when they stop. A per-event helper keeps each loop readable and leaves that control flow alone. replyChunks still appends its "data: [DONE]\n\n" terminator itself and pieceChunks still appends none. The terminator is not part of a content event, so it stays outside the helper.

The main thing to keep is exact output. The key set, the values, the compact JSON formatting and the framing all move into the helper unchanged. QJsonObject orders keys itself, so insertion order never affected the output anyway. The word and 'x' payloads are passed straight through. pieceChunks builds its text once outside the loop and passes the same string each time, so nothing changes in how often that allocation happens. The helper does rebuild the JSON objects on every call, just as the loops did. The chunk lists are probably prepared before the timed section, but I should check that, so the per-chunk cost does not shift any measurement.

Other benchmarks or tests may hand-build the same event and could also use the helper. That needs a look across the project, but it is outside this file's scope for now. For verification, one comparison is enough. Capture the chunk lists from replyChunks and pieceChunks before and after the refactor with fixed inputs and assert they are identical. Also check that one helper output parses back to the expected content under choices[0].delta.content.